The header promises that a numeric value is never outside nMin..nMax, but m_Value is public, so code can assign an out-of-range number directly and it could still reach the target. A command's putter should refuse any out-of-range value however it was made, report the type, range and field, and store nothing.

Today the comment on CPosNumeric says a value is never set outside nMin..nMax because text and numbers are checked when the value is built. Building a value does throw CTypeChangeException with an empty key on failure. But m_Value is public, so that claim only covers values made through the checked paths. A direct assignment skips the check entirely. The putter in PosCommandClass.h is described as refusing "the same way", which probably means it relies on the value already being valid. I could make m_Value private, but that would touch every caller that reads or writes it. Checking once more at the point of sending, in the putter, closes the gap without that churn.

So the putter should recheck the range itself. On failure it throws CTypeChangeException carrying the type name, the range texts and the field's name as key, and stores nothing. I am rewriting the class comment and the file header to say exactly this. A test should pin three things: assign m_Value directly to nMax+1 and to nMin-1 and confirm the putter throws with the field key and the range; confirm the command is left unchanged; and confirm a value equal to a bound is still accepted. The 64-bit ULL bounds deserve one case too.